OBJ import needs tightening in a few places. Very large files should be refused up front with the message "OBJ model exceeds 12 million triangles" rather than being parsed in full. A corner that comes back with a different normal or texture coordinate must still find the vertex it made before. Vertices should be shared only inside one shape-and-material part. An unknown `usemtl` name should raise one warning, not stop the import. Files exported on Windows name their MTL and texture files in the system code page, and those names should resolve to the same files as UTF-8 names.

Today the importer deduplicates face corners through `CornerTable`, a flat open-addressed hash keyed on position, normal and texture-coordinate indices, with one table per `FaceGroup`. That is correct, but every corner costs a full three-part hash and a probe. I want a lookup keyed on the position instead: keep a short chain of vertices for each position, and when a position is named with more variants than the chain holds, spill over so that no corner loses its earlier vertex. The edge case I need to pin down is one position used with forty different normals, each face named twice. The mesh should have 42 vertices and 240 indices, the second pass should repeat the first pass's indices exactly, and each vertex should carry the normal it was made with.

Sharing must stay inside one group. In the test I build two shapes, `first` and `second`, and switch between materials `a` and `b` inside `first`. That should give three parts. `first` with `a` shares four vertices across its two faces, even though `b` comes in between. `b` gets its own three vertices. `second` starts fresh, so the first vertex it creates is position 2, and position 1 only comes in later as its fourth vertex. Checking the exact index lists catches any table that leaks between shapes or materials.

For size I want a cheap check that runs over the raw bytes before tinyobj sees them, alongside the existing polygon limit. The file-level budget header gets a broader name to cover both. The count has to match how faces really triangulate: n corners give n − 2 triangles. It has to accept leading blanks, tabs, double spaces and CRLF endings, and it must not count `# f` comments or a keyword such as `fo`. I'll build the test file from 16-corner faces in alternating plain and messy spellings, topped up with triangles. Exactly 12,000,000 must pass and 12,000,001 must fail, both when the check is called directly and through `importModel`. The existing three-million position test gains `vt` and `vn` lines, so that those lines are shown not to count as positions.

An unknown material should add one entry to `model->warnings` that names it, and should still produce its part. Two parts from one unknown and one known material is the expectation.

For file names, I'll decode the `mtllib` and `map_Kd` bytes as UTF-8 when they are valid UTF-8, and otherwise read them in the system code page. "caf\xE9" and "caf\xC3\xA9" must both resolve to the same `café.mtl` and `café.png`, and both must appear as dependencies. A missing file named in the code page should report "Missing asset: " followed by the decoded wide path. That way the message names the real character, not raw bytes.

The fuzz test currently accepts any `std::runtime_error`. That lets an internal or unhelpful message pass. I'll route it through a shared helper that probably checks the thrown text against the set of messages users may see, and require its problem string to be empty. The cube fixture moves into the shared test support, since other test files use it too.